Several yes/no options are still passed as plain int. RsNameTable::add_rslist's enable-check switch and print_realservers's real-name switch are two of them. Call sites therefore read as add_rslist(vs, 1, nullptr), and nothing stops a stray count being passed. These parameters should plainly say they are on/off choices, so callers and readers can't misread them.

Today add_rslist takes `int chkenable` and print_realservers takes `int wantrealname`. Both are only ever used as true/false. Callers such as real_servers_of, snat_rules and json_real_servers pass literal 1 or 0. Making these parameters `bool` puts that meaning in the type, and any bare 1/0 becomes true/false at the call. Turning them into an enum would also make the call sites self-describing. That feels heavy for a single switch, and the neighbouring report functions (wantsslonly, wantv6, clientcert, pp_vip's vip2) are getting the same treatment, so bool keeps things uniform.

The header declarations have to change in step, and callers should be updated to pass true/false rather than depend on the implicit int conversion. The bodies only test the flag for truth, so behaviour is unchanged. The tests should switch to true/false as well and keep their expectations. For example, print(false) should still trigger no reverse lookups, and add_rslist with false should still keep only the enabled servers.